The text of a reading, produced by texteDeLaLecture for a cross, ten-houses or bohemian spread, cannot be built from the draw state alone. Every caller has to supply the lucky numbers string, and an empty string is the only way to say "none are shown". That way the copied text can disagree with what the window shows. The reading text should come from the draw state by itself, and it should include the lucky numbers exactly when they are displayed. The output for each spread, complete or partly laid, must stay exactly as it is now.

Right now texteDeLaLecture takes a fourth argument, numeros. If that string is not empty, it appends a "Lucky numbers:" or "Numéros de la chance :" line. Whether the numbers appear therefore depends on each caller knowing the current numbers and passing them in. The draw state, EtatTirage, already holds everything else the text needs: the spread type, the cards, whether the spread is finished, how many cards are laid, and the texts. Having the numbers travel separately is the odd one out. It also leaves room for a caller to pass stale or missing numbers. So I'll drop the parameter. The function will ask the state two things: whether the numbers are displayed (numerosAffiches) and what their text is (texteNumerosChance). The state needs both, if it does not already answer them. Every caller of texteDeLaLecture must lose the fourth argument, and I need to track those callers down.

While I'm here, maisonsTexte and bohemiensTexte are almost the same function. Each writes a title, then for every slot up to the count laid (or the full count once complete) it writes an aligned label, the card, and, when complete, the slot's paragraph. They differ in only a few ways: the title, the card table, the text table, the label column width (28 against 15), the label itself, and which "finished" query they call. I'll fold them into one template over the slot count N, and pass those differences in from the switch.

For the labels I'll use plain function pointers to small helpers: one builds "Maison h <--> name" or "House h <--> name", the other returns the horizon name. A lambda or std::function would also work, but neither label needs captured state, so a pointer is the simplest choice.

N is deduced from both the card table and the text table. If textesMaisons or textesHorizons were ever sized differently from the cards, this fails to compile instead of reading out of range. For the finished test I'll use the state's general tirageTermine instead of the per-spread queries. I need to check that it really matches maisonsTerminees and bohemiensTermines when the current type is houses or bohemians. Otherwise the partial-spread path would change.

The edge cases are the partly laid spreads and the numbers line. For a partial spread, the loop runs to nbCartesPosees and prints no paragraphs, just as now. For a complete spread it runs to N, which equals nbMaisons or nbHorizons. The Aucun case still produces nothing but the optional numbers line. One behaviour does shift: before, numbers were printed whenever the string was non-empty, and now they are printed whenever the state says they are displayed. If the flag is set while the text is empty, a bare label would appear. I'd rather have that show up than hide it, but it is worth a look. The French/English choice is now computed once as fr and reused for the titles and the numbers label. The rest of the file gets a uniform formatting pass at a narrower line limit, with no change in behaviour.

A test should pin down several things. First, the exact text for houses and bohemians, both partly laid and complete, in both languages, compared with what the old functions produced. Second, the 28 and 15 column alignments. Third, that the lucky numbers line appears only when the window shows the numbers and carries the same digits as the window. Fourth, that copying the reading after hiding the numbers leaves the line out.